The "Record my voice" button asks the microphone, through the sound server, whether it is there every time the button comes back into sight. Going between stories or turning pages that hide and show the button repeats the check each time, and each check costs a connection's round trips. The check should happen when the book opens, and again on the button's first showing if it has not run yet, but not on every story or page turn. The button's faded reason must still be right when the book is opened.

Today `Show` calls `NameRecordVoice` when the control is visible and resets `noMicrophone_` when it is not. `NameRecordVoice` asks `microphone_->Available` whenever the cached answer is empty. So every hide followed by a show, which can happen on story or page changes, throws the answer away and asks the sound server again. The cache is only meant to avoid repeated asking, but the reset in the hidden branch undoes it.

I will move the asking into its own private `AskMicrophone`, keeping the same rule: an available microphone gives "", a missing answer from a present microphone gives "no microphone", and no microphone at all leaves "" (and `can` is still false because `microphone_` is null). `Show` will stop resetting the cache. `NameRecordVoice` only asks when nothing is cached yet. Freshness then comes from the book opening. The filter is already installed on `window_` for Escape, so I can catch `QEvent::Show` there, ask again, and rename the button if it is not hidden. I use `isHidden` rather than `isVisible` because during the window's Show event the child's visibility may not yet reflect its own state. I need to update the installEventFilter comment and the header comment on `noMicrophone_`, and declare the new method.

A test should count calls to `Available`. Repeatedly hiding and showing the control must not ask again after the first time. A window Show must ask once, and it must update the button's text or tooltip only when the button is not hidden. A missing `microphone_` should still fade the button as before.